Mail templates can contain fields such as [Client], [Document], [Numéro], [Date], [Total TTC] and [Agence]. When a document is mailed from the print screen, nothing fills those fields with the document's own values, so the user has to type the client, number or amount by hand. The print screen should supply each field's value from the document being sent, with the TTC total formatted in the current locale.

Today the print form's btnMailClick gives the mail form only the recipient, subject, title, number and attachments. Nothing passes the header values that a template's fields refer to. I plan to build a hash of field to value on TFicheImpression. The client, date and agency come from the document's header through ChampEntete. [Document] and [Numéro] come from Titre_ and Numero_, which are already used for the subject. The agency falls back to agence_ when the header has none. The total needs different handling: ChampEntete probably returns the raw text, and I want a money amount. So I read totalTTC from memTableHeader directly, and only when the column exists, the table is open and it has a first row. I round it with ArrondiDecimal to two decimals, format it with QLocale().toString, and add a non-breaking space and €. A null value leaves the field empty rather than showing 0.

btnMailClick then hands this hash to the mail form, which needs the setter that goes with it. The test writes a header with typeDocNom, numero, nomClient, nomAgence and a double totalTTC of 1234, and it forces the French locale. It should check each field except the date, and in particular that the total reads "1 234,00 €", with a narrow no-break space as the group separator. It should also restore the default locale afterwards.